Laying out a busy day sorts the blocks while each one carries its whole entry, so every swap during the sort moves a full entry. For days with many or heavy entries this costs more than it needs to. The resulting order must stay exactly the same, earlier start first and longer block first on ties, while moving each entry only about once.

In layoutDay, each LaidOutEntry in blocks holds the complete entry, moved in from the TimedEntry, plus the start and end minutes. The std::stable_sort runs directly on blocks, and stable_sort shuffles elements around, often through a temporary buffer, so each entry may be moved many times. I'd rather sort something cheap. I'll build an index vector with std::iota, which needs <numeric>, and stable-sort the indices with the same comparator reading through blocks. Then I move each block once into a reserved vector and assign that back to blocks. A stable sort on indices keeps equal keys in their original relative order, so the ordering matches the current one.

I'm not trying to make LaidOutEntry cheaper to move, since other code probably relies on its layout. Empty and single-element days should just work. A test should check that entries with equal start and end keep their input order, that ties on start put the longer block first, and that the grouping code afterwards produces the same columns as before.